Turning the "show taskbar button" menu option on or off does not behave reliably. The taskbar button's visibility is applied before the new choice is saved, so anything that reads the saved "ShowTaskbar" value while that change happens probably sees the old value. The preference should be saved first for this one option. The other toggles should keep their current order. Separately, the menu wiring for the time-display and Escape-key radio groups does not build on compilers that reject lambdas capturing structured bindings, and it should build there.

In WireGeneral, the on_toggle helper registers each menu item's click handler. The handler reads the checked state, calls the apply callback, and then writes the bool to the "settings" section under the given key. That order suits most toggles. For Taskbar1, though, apply calls window.SetTaskbarButtonVisible. Changing the taskbar button probably involves the window reacting to style changes, or something reading "ShowTaskbar" back from the store during that call. So anything that reads ShowTaskbar during that call sees the stale stored value. The fix is to persist before acting, for this item only.

I could reorder the helper for every item. But AlwaysOnTop, the tray icon, MinimizeToTray, Vis and Seekbar1 all work today with apply-then-store, and I don't want to change their behaviour without a reason. A special-cased second lambda just for Taskbar1 would duplicate the handler. Instead I'll add a defaulted store_first parameter to on_toggle. The lambda captures it and writes either before or after apply. Only the Taskbar1 call passes true, and a short comment records the difference so nobody "tidies" it back. The flag is captured by value, as key and item already are, so the handler does not depend on the helper's stack frame.

In WireRadioGroups, the two loops destructure each std::pair with structured bindings and capture item and elapsed, or item and function, in the lambdas. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. I'll keep each pair whole as `choice` and capture it by value, then use choice.first and choice.second inside. The behaviour stays identical. UP writes TimeDisplay true and Down writes false, then each checks its item. The ESC items check themselves and write ESCKey as 1, 2 or 3. The order within each handler is unchanged.

A test should click Taskbar1 with a fake window. Inside SetTaskbarButtonVisible, it should assert that the store already holds the new ShowTaskbar value, for both checking and unchecking. It should also confirm that another toggle, such as Seekbar1, still writes only after its apply runs. For the radio groups, it should click each item and check the value written and the checked item. The main point there, though, is that the file builds.